Playback has no real idea of what comes next. Play only starts the selected row, and "next" after a failed file just tries the row below. Repeat, shuffle, "Playback Follows Cursor" and "On end of playlist" are ignored. Nothing advances at the end of a track, and there is no position/time display or seeking driven by the player. The transport should honour these modes and settings and move through all playlists.

Right now Application::playRow checks the row against the current playlist, builds a cue entry, calls Player::playFile and marks the row playing. The Play command plays the main window's current row, and ErrorWindow's nextRequested simply plays currentRow() + 1. That is a stopgap, and the comment in the code says as much. I want the choice of next entry in a Sequencer that knows the queue, the play mode and the end-of-playlist option. I also want a PlaybackClock that polls the player, advances at the end of a track and handles seeking. Application owns both as unique_ptrs and exposes clock() and sequencer().

The sequencer has to play entries of any playlist, not only the displayed one. So I'm adding playEntry(playlist, entry), and playRow now just forwards the current playlist to it. The error window's "next" goes through Command::Next, so it follows the same rules. I'm also declaring a seekToFraction helper for the seek slider. A test should pin down that playEntry rejects rows that are out of range and only marks a row playing when playFile succeeds. It should also check that the clock's automatic advance calls next(false), so that Repeat Track replays the same entry.